The gamepad registry path is wrong when the context string is empty: it resolves to a "TavonCom" folder at the filesystem root, outside the application data folder. An empty context should still place the folder and gamepads.json inside the application data location, like any other context.

Today `RegistryFile::path` builds the folder with `QDir(appData).filePath(context + "/TavonCom")`. `QDir::filePath` returns its argument unchanged when that argument is absolute. With a non-empty context the argument is relative, so it works. With an empty context the argument is just "/TavonCom", an absolute path, and the writable AppDataLocation is silently dropped. The later `mkpath` then tries to create a folder at the root. The `mkpath(context)` call on the app-data dir hides nothing here, because an empty context adds no folder of its own.

I'll stop routing through `filePath` and build the string by concatenation: app data, then '/', then context, then "/TavonCom". For an empty context this gives a double slash, which `mkpath` and the filesystem should accept. I prefer this over special-casing the empty context because one code path covers both cases. I'll keep a comment so nobody reverts to `filePath`. The test should pin the exact returned string for an empty context, double slash included, and check that root + "/TavonCom" exists as a directory. It should also keep the existing "ctxA" expectation.